When a string, character constant or block comment is left open, the end of the file silently cuts it off. The error then shows up somewhere unrelated, and nothing points back to where the construct started. An unknown identifier gets a bare error too, with no hint that it is defined further down or is probably a misspelling. Imports are only found beside the importing file, so a shared standard library folder cannot be used. I want hints printed after the error report, warnings with their positions in the line format, and a fallback library folder for imports.

Today `SourceReader` loses track of where things begin. `CharLiteral` returns the end-of-input token as soon as it meets the terminating zero. `StringLiteral` simply stops at the end of input. `SkipBlockComment` returns false. None of them records anything. The reader only exposes `LineNumber()` and `Column()` for its current position, so once a token has been read, its start is gone. `DiagnosticSink` only appends raw text. `SourceStack::PushFile` looks only relative to the current file's directory.

The root cause of the confusing reports is that the reader throws away the start of a cut-off construct. I plan to capture an `Unclosed` record (what it is, plus line and column) at the entry of each of the three scanners and hand it to a small `CutOff` helper. `CutOff` keeps only the first one and returns the end-of-input token, so the call sites stay one-liners. A comment is entered after its "/" has been consumed, so its recorded column has to be one less than the current one to land on the slash. An unclosed string still yields `kTokString`, because the existing "ends at the end of input too" behaviour must not change; only the note is new. `SourceStack` then turns the reader's record into a `DiagnosticNote`, probably when the reader is finished with, and exposes the first one of the whole compilation through `UnclosedHint`. I could have written the text straight into the sink at that point, but it belongs after the error report, not in the middle of it.

For hints about names the compiler needs the token's own position, not the position after it. So `NextToken` stores `tokenLine_` and `tokenColumn_` right after skipping spaces. Column is one-based there because the lookahead sits at index `column_ - 1`. To say "defined later" the compiler has to peek at the rest of the file. `ScanRestOfFile` does that through a callback, stopping when the callback says so, at the file's end, or at a too-long line. It must write no messages: anything `Number` or the line reader would normally complain about has to be swallowed. Consuming the reader is acceptable because the compilation aborts anyway. Still, the report's path, line and shown line must be taken before the scan, and I need to check that the compiler builds its report string before gathering hints.

`DiagnosticSink::Note` both formats a note in the chosen `ReportFormat` and keeps it in `notes_`. Tests can then check the structured notes without parsing text, and warnings and hints share one path. That means including the diagnostics header here. The compiler's boolean line-format switch becomes a `ReportFormat` so the same value reaches the sink.

The library fallback needs `SourceFiles::Exists` to decide whether an import exists beside the importing file before trying the library folder. With an in-memory map it must answer from the map and the extra path only, never the disk, to match how `Read` behaves there. `SetLibraryDirectory` is stored on the stack, with "" meaning none. The actual lookup rule still needs a look at the import-lookup code.

Tests should pin several behaviours. A string opened on line 3 and never closed must name that file and line. A comment's column must point at the slash, and only the first cut-off construct gets reported. An unclosed character constant must end input while an unclosed string still yields a string token. `ScanRestOfFile` must write nothing. `Exists` must respect the in-memory map. An import absent beside the file must be found in the library folder. Finally, six-line and line-format output of a note must both render as expected.